The installer window can be resized by grabbing its border, even though its layout is fixed and nothing inside it adapts. Pressing on the border should drag the window instead of resizing it, so it stays at its designed size but can still be moved.

The test already opens the installer, checks the package window and the destination tree, and then cancels. The window's border currently reports a sizing hit, so a user can stretch a layout that was never meant to change size. I want a press on the frame to behave like a press on the caption. The natural place is the main form's WM_NCHITTEST handling, turning border hit codes into HTCAPTION. Probably this belongs in the form code rather than in one dialog, but I still need to check how the form's window procedure is built. Simply removing the sizing style is an alternative, but that would lose the drag-anywhere-on-the-edge behaviour.

The test should pin down one concrete point. It takes the main window's rect, picks a spot one pixel inside the left edge at mid-height, sends WM_NCHITTEST there in screen coordinates, and expects HTCAPTION. The check runs before Cancelar, so the existing exit and empty-destination checks still hold.